The header exposes a blocking file read that callers can run straight on an async thread by mistake, which stalls the event loop. The public interface should offer only the awaitable chunk read, which runs on the blocking pool. Callers should have no blocking entry point to misuse.

Right now the header declares two ways to read a chunk. One is read_file_chunk, which blocks. Its comment says to call it on the blocking pool or through read_stream_chunk. The other is read_stream_chunk, the awaitable wrapper. That comment is the only thing that stops someone from calling the blocking function from a coroutine and holding up the executor. I'd rather the interface make that mistake impossible than warn against it. So I'm dropping the read_file_chunk declaration from the header. In the source file I'm moving its definition into the anonymous namespace next to open_regular_file, so it gets internal linkage. open_stream_file and read_stream_chunk stay outside that namespace as the public entry points.

The comment on read_stream_chunk needs to absorb what read_file_chunk's comment used to say. A short read never ends a stream early, and each read names its own offset so several chunks can be in flight at once. Any caller or test that used read_file_chunk directly probably exists and still needs a look. It would have to switch to co_awaiting read_stream_chunk. Tests should pin two things through the awaitable path: a short read at the end of the file returns the partial count, and concurrent reads at different offsets return the right bytes.